The tool-update window still announces each finished file by posting a Windows-style WM_UPDATEFILEDONE message to itself and catching it in an overridden event handler. This is a leftover from the old message-based design and is fragile to observe, so tests have to install an event filter just to count completions. Per-file completion should instead be a proper Qt notification that tests and other code can connect to directly. Placing the update once every file is done must keep working, and must still go through the usual handler wrapper.

Right now FileFinished bumps FUpdatedCount under FCountLock and then calls SendMessage(this, WM_UPDATEFILEDONE, 0, 0). The override of event() picks that custom event type out, casts it to TMessageEvent and runs WMUpdateFileDone inside RunHandler. WMUpdateFileDone ignores its message argument and only checks the counter to decide whether to place the update. So the message is just a "one entry finished" ping dressed up in Win32 form.

I will declare an entryCompleted signal on the form and emit it where SendMessage used to be. In the constructor I connect it to a lambda that runs placeUpdateWhenComplete (WMUpdateFileDone renamed, with the unused parameter dropped) through RunHandler, which keeps the existing error handling. With that, the event() override goes away. I use a signal instead of keeping the custom event because a signal can be watched with QSignalSpy, and it matches how the main window's publishing indicator is moving to a RunningChanged signal. FileFinished may run off the GUI thread, because the counter lock suggests so. I use the default connection because it becomes queued across threads and keeps the slot on the form's thread. Whether SendMessage gave the same thread behaviour still needs a look.

Headers that got QWidget indirectly through the old message plumbing may need an explicit include. The fullUpdate test should drop its TDoneCounter filter and use QSignalSpy on entryCompleted. It should check four emissions, UpdatedCount of 4, and the restart question appearing once the last entry completes.